A select list that uses LISTAGG(...) WITHIN GROUP (ORDER BY ...) gets cut short at the word GROUP, as if a GROUP BY clause started there. The rest of the list is lost or the query is misread. The WITHIN GROUP part should be treated as part of the aggregate expression, so these queries rewrite correctly.

selectListEnd walks forward from the start of the select list. It stops at FROM, INTO, a semicolon, or any word in the reserved set, and GROUP is in that set. In LISTAGG(x, ',') WITHIN GROUP (ORDER BY x), the GROUP after WITHIN is part of the aggregate, not a clause. Today the list ends there. The same mistake probably happens anywhere else that takes a bare GROUP to mean GROUP BY. clausesOf in the clause splitter is one such place and needs the same guard.

I'll add isWithinGroup(nodes, i). It returns true when nodes[i] is GROUP and the previous significant node is WITHIN. I'll declare it next to isAggregateCall in the header so both places share it. Looking back at WITHIN is more direct than looking ahead for BY, because the bare-GROUP case in clausesOf shows a GROUP without BY is already accepted. Tests should cover LISTAGG followed by more select items and a real GROUP BY clause. They should also check that a query with a real GROUP BY still splits its clauses the same way as before.